The experiment window has no race page yet. Once one is added next to the chart and the run-picture pages, PNG and SVG export should follow whichever page is shown. Their buttons should be enabled only when that page has something to save, so users can export the race.

Today GombokAllapota treats the tab widget as having two kinds of page. If the current widget is lpFutasKep, the PNG and SVG buttons follow lpFutasKep->Van(). Every other page falls back to the chart condition: not running, finished, and with result rows. A third tab, the race page lpVerseny, would therefore inherit the chart's rule, and its buttons would light up or grey out for the wrong reason. The page's own content would not matter.

I replace the boolean with a look at the current widget. A three-way choice sends lpVerseny to its own Van(). The button handlers and the new VersenyPngMent/VersenySvgMent pick the saver with the same pattern, so the page that enables a button is also the one that saves. The header needs the new member. For refresh, the page's allapot signal is wired to GombokAllapota. A test should switch to the race tab and check that the buttons follow that page's state, not the chart's results.